The MIDI tick can end up stopped while it is still needed. If a writer sends at DISPATCH_LEVEL while a stop waits for the tick to go idle, its start request is overwritten with "stopped", so the message is never sent. If a reader opens just after the tick's last run decided to stop, its request sees a running tick and does nothing, and that reader gets no input. Starting the engine twice without a stop in between also leaves the system timer resolution raised after the next stop. A start requested during a stop should be kept, a client that opens during the stop should get the tick back, and every resolution change should be undone by its stop.

Today every change runs at PASSIVE_LEVEL under the mutex in the same way. It reads the state, calls EngineStart or EngineStop, and then writes the end value with WriteRelease. ChangeTick, TickWorkItem and ResumeAfterStart all follow this pattern. The trouble is that EngineStop blocks on tickIdle, and while it waits, code at DISPATCH_LEVEL can still move tickState. A submit from a writer is one example: it moves the state from stopping to starting. The unconditional write of kTickStopped afterwards wipes out that request.

There is a second gap. When the tick's own run finds no client open it requests a stop. A reader that opens after that decision but before the stop completes sees kTickRunning, treats the tick as already running, and asks for nothing. The stop then finishes and the open client is left without a tick.

My fix is to write each end state with InterlockedCompareExchange, and only over the value the step acted on. If the exchange fails, I loop and act on whatever the state has become. I'll put this loop in one helper, SettleTick, and have TickWorkItem, ChangeTick and ResumeAfterStart all call it. That way the logic exists once. The alternative is to patch the three copies separately, and the same race would probably come back in one of them. The helper takes a recheck flag. With recheck, once a stop has landed as stopped, it looks at the linked router's AnyClientOpen, moves stopped to starting (again by compare-exchange), and goes round once more. The stop that comes from a configuration change passes false, because that caller wants the tick stopped when it returns. ChangeTick also needs a compare-exchange loop for the initial transition to starting or stopping, since the state can change between its read and its write. The keep path still only calls EngineStop and leaves the state at 2 or 3.

The loop can now call EngineStart when the engine is already running. ResumeAfterStart can do the same, because it starts the engine for kTickRunning and then settles. Each EngineStart calls ExSetTimerResolution(kOneMillisecond, TRUE), and a single EngineStop undoes only one of those calls. So I'm adding an engineRunning byte, protected by the mutex and cleared in Construct. EngineStart returns success early when it is set, and EngineStop returns early when it is clear. EngineStart sets it after arming the timer, and EngineStop clears it after stopping the pipes. ResumeAfterStart no longer starts the engine for kTickStarting directly. It calls the engine only for kTickRunning and leaves kTickStarting and kTickStopping to the settle loop. I also need to update the header comment describing the state machine, and declare the new member and method.

Edge cases. The recheck also requires initialized, so a stop during teardown doesn't restart the tick. When a start's compare-exchange from starting to running fails, the state is probably stopping, so the loop goes round and stops the engine. A stop whose exchange fails continues and most likely starts again. The loop ends because each pass either lands an exchange or follows a real request from the other level.

For tests, the fake pipes need hooks that run once. One runs inside StopMidiPipes, where the stop is waiting. The other runs inside FlushMidiOut, at the end of a tick's run. The first test closes the only reader. While the stop is in progress it submits a note at DISPATCH_LEVEL, then checks three things: exactly one pipe stop, the tick back at kTickRunning, and the note's packet sent. After the writer and reader unregister, the tick should settle to stopped. The second test opens a late reader during the flush of the last run and expects the tick to restart, with input reaching that reader.